When a memory fault hits, the process should still report "Internal error" on standard error and to the system log before it aborts. Today the fault handler goes through the normal logging path. If the fault came from inside the logger or the allocator while it held a lock, the handler can hang instead of reporting and exiting.

Today fault_signal writes "\nInternal error\n" to standard error with write(2). Then it calls ksyslog(LOG_ERR, "Internal error"), then aborts. The write is fine in a signal handler, but ksyslog is not. It builds std::strings, may call the capture hook, and goes through syslog(3). All of that can allocate or take locks. If the fault happened while a thread was inside the logger or malloc, the handler can block forever and abort is never reached.

I will move the work out of the handler. The platform layer gets a function that formats the record once, ahead of time, in normal context. install_signals calls it with LOG_ERR and "Internal error", and log_open formats it again for its ident and facility. The handler then calls a second function that only uses write(2) on the preformatted bytes. Those bytes go to standard error, and to the syslog socket when one exists.

I considered just dropping the ksyslog call, but then the system log never learns of the fault. The test should run in a forked child where one thread sits stuck inside a capture hook. There I check that the exact bytes still come out and that the child exits.